The UI tests already open the editor sheet, the Preferences dialog and the About box, but they leave no visual record of what those windows look like. We want an image of each captured while the tests run, so reviewers and documentation can see the real rendered UI and catch visual regressions.

Inside each WhenModal callback the tests check the window: the sheet's Storno and missing Použít buttons, the PREFERENCESDLG object name, the About title. Then they click or press Escape to dismiss it. That moment, after the checks and before any interaction, is a point where the window is fully laid out and still on screen. So I will grab the widget there with grab().toImage() and hand the image to a SaveScreenshot helper under a fixed file name: editor-sheet.png, preferences.png, about.png. SaveScreenshot probably has to be added to the shared test support. It should decide where the files go, and it should not fail the test if writing fails.

I grab the widget rather than the screen because that stays independent of where the window sits and works on headless or offscreen platforms. For the About box the capture must happen before the Escape key, because the test then checks whether the box is still visible. Taking the capture first leaves that check unchanged.